The Ambitone scheme editor has no way to vary a sample row. Users can pick a motion pattern and set frequency and repeat behaviour, but they cannot open a dialog to introduce variation for the selected row. We want a "Variation..." command in the Scheme category. It belongs in the Ambitone menu right after the Frequency submenu, in the scheme grid's context menu, and in the frequency column's popup. The dialog it opens needs its own help topic, titled "Variation", so that help works for it the same way it does for the Pattern and Repeat dialogs.

The main window test lists every action with its name, category and caption. It also checks the exact order of items in the top-level Ambitone menu and in the SchemePopup and FreqPopup context menus. Today the Ambitone menu goes PlaySchemeSample, RemoveSample, a separator, SetSoundPattern and the Frequency submenu, then the mute/solo group. SchemePopup goes straight from RemoveSample's separator into the mute/solo items. FreqPopup holds only RandomizeSample and RepeatOnPlay. The new row-variation feature needs an action wired into all three places, and this test is where placement and captioning get pinned down.

I'm naming the action RowVariation, with category "Scheme" and caption "Variation...". The ellipsis matches "Render to File..." because the command opens a dialog. Its category follows RandomizeSample rather than SetSoundPattern's "Location", because variation acts on the scheme row as a whole. In the Ambitone menu it sits directly after the Frequency submenu, inside the same separator-bounded block as SetSoundPattern, so the row-editing commands stay together. SchemePopup currently has no SetSoundPattern entry. So I give RowVariation its own separator-bounded group between RemoveSample and the mute/solo block, rather than moving pattern commands into that popup too. In FreqPopup it goes after RepeatOnPlay, because variation relates most closely to frequency behaviour. One QAction instance can appear in several menus, so I register it once and add it wherever it is needed.

Other pieces have to change along with the test. THelpContext gets hcVariationDialog = 170, after hcPatternDialog = 160. The router's kTopics array grows from 7 to 8 entries and maps that context to variation.html. The help title test's kExpectedTitles gains {170, "Variation"}, so the new page must exist as a resource with exactly that title. The window code still needs a look: the menus and popups have to be built in the order the test expects, and the action's handler has to open the dialog with the new help context. I also need to check how the action is enabled when no scheme row is selected. That probably mirrors SetSoundPattern's handling.

The test should pin down that RowVariation exists with the right category and caption, and where it sits in each of the three menus: after "[Frequency]" in the Ambitone menu, between two separators in SchemePopup, and last in FreqPopup. The Frequency submenu of the Ambitone menu stays RandomizeSample and RepeatOnPlay only. That is worth keeping in the assertion so it is clear RowVariation belongs beside the submenu, not inside it. The SamplePopup and Category expectations do not change.